The report program built on the bare SQLite C API keeps its lookup tables (goods prices, the first stock row for each goods code and warehouse, and the goods codes already seen) in standard node-based hash maps. Those maps are sized up front for every row in the goods and stock tables, and every kept key becomes its own heap allocation. A narrow selection that matches only a few stock rows still pays for memory sized to the whole stock table. I want these lookups to cost memory in proportion to the keys actually kept, and to run at least as fast. The report's output must stay exactly the same.

The report reads the goods' prices into an `std::unordered_map<std::string, double>` reserved to `rowsAtMost("dd_spmcb")`. It then reads the selected stock rows, and for each one builds a key of goods code, a `'\0'`, and the warehouse. That key goes into `rowOf`, an `unordered_map<std::string, size_t>` reserved to `rowsAtMost("dd_kcb")`. A second map, `coded`, tracks which goods codes have already been queued for the per-code movement statements. Each movement row then looks up `rowOf` to find the row it adds to. Because every map uses `try_emplace`, the first stock row for a key wins and later duplicates are skipped.

There are two costs. The reserve on `rowOf` reserves bucket space for every stock row, even when the LIKE pattern selects only a handful. That is fresh memory the narrow case never touches. On top of that, every kept key is a separate node holding its own `std::string`. I want to drop the up-front sizing on the lookups and keep the keys compactly.

My plan is a small open-addressing table in this file. It stores all keys in one `std::string` buffer, with an entry per key holding the key's offset, length and a number. The slots are a power of two and hold 32-bit entry indices. Collisions probe linearly. The table starts at 16 slots and doubles whenever another entry would make it more than half full. Because the load stays at or below half, there is always an empty slot, so a probe always ends. Entries store offsets rather than views, so the key buffer can grow and reallocate without invalidating anything. When the table doubles, it rehashes from the stored keys. I considered just removing the `reserve` calls and keeping `unordered_map`. That would still cost one node per key and a pointer chase per lookup, and the point here is speed as well.

The table maps keys to numbers, so prices move into a parallel `std::vector<double>`. The price's number is its index, and it is pushed only when the key is new. That keeps first-wins behaviour for duplicate goods codes. `rowOf` stores the row index just as before. `coded` only needs membership, so the number it stores doesn't matter. Lookups return a pointer to the number, or null when the key is absent, and a missing price still yields 0. The `rows` vector keeps its single reserve from the stock row count, since rows have to exist anyway. I'll update the comments that talk about maps. The `<unordered_map>` include can go, and `<cstdint>` is needed for `uint32_t`.

There are a few edge cases. Keys contain an embedded `'\0'`, which `std::string_view` hashing and comparison handle, since nothing relies on C-string length. The growth check runs before the lookup, so inserting an existing key can still trigger a grow. That is harmless. The entry index is 32 bits, with all ones reserved for empty, which is probably far beyond any real table here. Insert returns the existing number with false, matching what `try_emplace` did.

Tests should pin the report's output as unchanged across several cases: a narrow selection, a wide one, duplicate stock rows for the same code and warehouse (first kept), goods with no price (0), and duplicate goods codes in the price table (first price kept). In the by-code mode, the list of codes should stay distinct and keep first-seen order. Enough keys to force several grows should still be found afterwards.